The KTouch course import needs to refuse text that is not UTF-8 and say where it is. Today the encoding header can only answer yes or no about whether bytes are UTF-8 text, and it gives no offset. Callers outside the encoding code also cannot decode one UTF-8 character. Without both, the importer cannot point the user at the bad bytes.

Right now `NextUtf8` and `Utf8Char` sit in the anonymous namespace of the encoding source file, so only that file can use them. `IsUtf8Text` walks the bytes with `NextUtf8`. It returns false at the first character that does not decode and otherwise reports whether any character reached 0x80 or beyond. It drops the position it stopped at. The importer probably needs that position to report where the bad text is, and decoding one character at a time should help it handle control characters and Windows-1252 lookups. So I move the struct and `NextUtf8` into the header along with their comment. I split the loop out into `FirstNonUtf8`, which returns the offset of the first byte that does not start a valid character, or npos when every byte does.

I then rewrite `IsUtf8Text` on top of `FirstNonUtf8`. The BOM still counts as yes. Otherwise the result is a clean scan plus a check, done with `std::any_of`, that some byte has its high bit set. Once the whole text is valid, that check says the same as "some code is 0x80 or higher." Tests should cover several things. `FirstNonUtf8` should return the correct offset for an overlong form, a surrogate, a code beyond U+10FFFF and a truncated sequence at the end, and npos for an empty string. Pure ASCII should still not count as UTF-8 text.